Reading the settings files in a data directory treats anything it finds as valid. A corrupted file (binary bytes, cut short, a truncated password) is read silently and yields garbage settings. Such a file should be set aside and reported, and the defaults of a new data directory used instead. A missing file, a missing line, or an older, shorter file should still be accepted without complaint.

Today the header comment states the contract plainly. Reading is tolerant, a missing file or line reads as empty, and nothing is reported. That tolerance covers two very different cases. A file written by an older installation, with fewer lines, is legitimate and must keep loading quietly. A file that is not text in the expected shape at all also slips through, for example stray binary bytes, a file cut off partway, or a password line that ends early. It gets parsed into nonsense settings and the user never learns why.

I want to keep the lenient path for missing and shorter files, and reject only what cannot be a well-formed settings file. I prefer keeping the bad file aside over deleting or overwriting it. Reporting it and falling back to new-directory defaults lets the user recover the original. The reading code, which is probably elsewhere in this file, needs a shape check, a rename-aside step and a report path. The comment must describe the new contract.

Tests should pin down that a shorter older file loads without any report. They should also check that a binary or truncated file is moved aside and reported, and that defaults are applied afterwards. Case-insensitive name matching should be tested too, so the file that is set aside is the one actually present, such as "Colors.yyy".